Expanding the timetable into the type 2 and type 3 DAE records is slow when SOLUC is large. Every row is read field by field, each value is copied into fresh strings, and fields of newly appended records are read back only to find out that they are blank. On big timetables the export drags. I want the expansion to do much less work per row, especially when the tables are built afresh. The records written must stay exactly as they are today, including the DAE codes kept on existing records and the "N"/refreshed marks.

Today Expand walks SOLUC with First/Next. For each row it calls AsString or AsInteger on eight Field references, and every AsString call produces a new std::string. The key, times, subject code, task and room are then built as further std::string copies. When the tables are made afresh, the keys already written are tracked in two std::unordered_map<std::string, uint32_t>, which grow node by node. After editOrAppend has appended a blank record, setIfBlank still reads each target field to test IsBlank, and the subject, group and pupil checks read the stored values too. That is a lot of allocation and field decoding per row, and most of it is wasted.

The fix for reading is to load each SOLUC row once and hand out views into it. The store is getting a RecordReader that is a friend of Table: fields are registered by name up front, Load(recno) reads one record, and Text and Integer return views and numbers. It also reads the pending values of a record being edited, and it converts code pages the same way AsString does. With Field::SetAsString now taking a std::string_view, the values can stay views all the way to the write. The start and end times, subject code, task, room, group level and code, and pupils all become string_view. The only copies kept are profText, groupAbbrev and subjectAbbrev, because they are used as lookup keys and stored values. Cut(…, 30) on the room becomes substr(0, 30) on the view. That is probably the same byte cut, but it deserves a check.

For the written keys I use a dedicated RecordsByKey in place of the hash map. When SOLUC's stored record count is known, I reserve about one key per row, capped at 1 << 20 so a huge file doesn't pre-allocate without limit. If the count is unknown, nothing is reserved. Find returns 0 when a key is absent, which works because record numbers start at 1. The simpler option of calling reserve on the existing unordered_map would still leave one node per key, which is why I don't take it.

editOrAppend now reports whether it appended. A new record is blank throughout, so setIfBlank with isNew writes without reading. storedSubject and storedGroup are taken as empty without a read, and sameSubject is false, so the subject code and language are written just as a blank stored value would cause. For NUMALUM, a new record is written unconditionally. The old test on an empty value would have done the same, assuming a blank field reads as empty. posted is called only for new records. That matches the old emplace, which never replaced an existing key, and it avoids a pointless lookup. In the non-fresh path the written map is never consulted, so the flag only saves reads there.

The row's views must not outlive the row. They are used within the same iteration, before the next Load, and writing to h2 or h3 does not touch soluc, so they stay valid. The loop becomes a for with Next in the step, so the early `continue` no longer needs its own Next call.

Tests should pin down that fresh and non-fresh runs write byte-identical H2 and H3 records to the current behaviour. That includes SOLUC rows sharing a key, which must edit the first record written under it. A kept record must keep its CODASIG and IDIOMA when the subject is unchanged and get new ones when it changes. Blank TAREA must default to "101" or blank depending on the group. Rooms longer than 30 characters must be cut. The store tests already cover the reader matching ValueAt across edit and insert states, and matching AsString on a table of another code page.